The file-operation validation messages in the English and German bundles do not cover every case the validation code now needs to report. Seventeen more messages are wanted in that section, present in both languages, so users get a clear, localized explanation instead of a missing or generic one.

The bundle test pins the total number of English messages at 429. It requires the German bundle to match English entry for entry, and it checks per-section counts, with "File-operation validation" expected at 40. I am adding seventeen validation messages to that section in both bundles. The test exists to catch drift between the languages and messages landing in the wrong section. So the expectations must rise to 446 total and 57 for that section, and every other section count stays as it is.

I keep the new entries inside the existing validation section rather than opening a new one. That way the per-section table gains no row, and its ordering check still holds. The German bundle must use the same ids in the same positions, or the loop comparing ids fails. Parsing and headers still have to pass the earlier test.